When a config file cannot be found, opened, read or written, the log messages quote the path exactly as the program was given it. On systems whose native path form differs from that internal form, this is not how the user or the operating system writes the path. That makes it harder to find the file or match the message against what the shell or file manager shows. Every config-file message, on both load and save, should show the path in the system's own form. The actual file operations should not change.

Today LoadConfigFile and SaveConfigFile pass the raw `path` argument straight into ZLog::Printf with %s. There are four such messages in the load path: not found (writing defaults), defaults cannot be written, cannot be opened, and cannot be read. The save path has one more for a failed write. The file operations themselves, os::OpenFile and os::WriteFileAtomic, also take `path` and should keep doing so. Only the text shown to people is wrong, because it uses the internal form rather than the native one. The fix is to run the path through os::TranslatePath for display only.

In LoadConfigFile the path can appear in several messages, so I compute the translated string once at the top and reuse it. The open and write calls keep the untranslated `path`. LoadConfigFile is probably reachable with a null `path`. Passing nullptr into a std::string would be undefined, so I substitute an empty string before translating. In SaveConfigFile there is only one message, so I translate inline there. I still need to check that TranslatePath returns something with c_str() that lives through the Printf call. A temporary std::string does live long enough. Translating once at the top costs a little even when loading succeeds. That seems acceptable next to branching the translation into each error path.

A test should force each failure (missing file, unopenable file, failed write on save) on a platform where TranslatePath changes the form. It should then check that the logged message contains the translated path and that the defaults are still written to and loaded from the original path. A separate case with a null path should confirm nothing crashes.